When a model load asks for an execution provider that the installed onnxruntime lacks, the messages point users at the wrong fix. The refusal always says to set ORT_EP=cpu, but stages a backend loads get their provider from NORVA_EP_PROVIDER, so changing ORT_EP does nothing for them. A missing-CoreML request logs that it is "continuing on the default CPU provider" while the load is actually refused. The fp16 fallback warning points to a script that does not ship. Each message should name a remedy the caller really has, so people stop chasing fixes that cannot work.

Today the refusal text comes from require_available, through select_execution_provider. It hardcodes "install the matching onnxruntime build, or set ORT_EP=cpu". OrtEngine has two ways of learning its provider. It reads ORT_EP in the plain constructor, and also in the EpConfig constructor when the config's provider is empty. When a non-empty EpConfig provider reaches it, from a backend's stages or NORVA_EP_PROVIDER, it takes that instead. In the second case ORT_EP=cpu is wrong advice, because the EpConfig provider overrides the environment. The engine knows which path it took, so it can name the right setting.

My plan is for OrtEngine to remember whether ORT_EP supplied the provider, set in both spots that read the environment. It then passes "ORT_EP" or "NORVA_EP_PROVIDER" into select_execution_provider as a new parameter. That parameter defaults to "ORT_EP", so the pure selection tests and any other callers keep their current text without edits. I could instead catch the exception in OrtEngine and rewrite the message. That would mean string surgery on a message owned elsewhere, and threading the name through is cleaner. I'm also rewording "install the matching onnxruntime build" to "build against an onnxruntime that provides it". The runtime is linked at build time, so installing a different package is not really the fix.

The CoreML line has its own bug. report_coreml_unavailable logs once per process and always says "continuing on the default CPU provider", even when requested is true. The later refusal then contradicts it, and this is what the apple backend's "onnx" mode shows on Linux. runtime_lists is currently compiled out when NORVA_ORT_COREML_FACTORY is defined, so I'll make it unconditional. Then, when the session asked for CoreML and the runtime does not list CoreMLExecutionProvider, the line says a load asking for 'coreml' is refused. The case where CoreML is listed but appending it failed keeps the "continuing" wording, since the load may really proceed there. Because of call_once, the first caller decides the wording. I accept that, since the runtime's provider list cannot change within a process.

The fp16 warning names scripts/models/onnx/make_fp16_models. I'll replace that with things a Python caller can do: save a half-precision copy at the path reported as 'missing', or pass fp16=False to init.

The existing expectations on the refusal string need updating. In the ORT engine test, the load goes through provider_ep("cuda"), so it now expects NORVA_EP_PROVIDER=cpu and the new install wording. The EpSelection test keeps ORT_EP through the default but needs the new first half. The fp16 test should check that "fp16=False" appears and "scripts/" does not. In the ORT_EP env test, both the plain engine and the empty-EpConfig engine must still offer "or set ORT_EP=cpu" when refused. That pins the flag for both constructors that read the environment.

I'll add one more test, run in a child process with ORT_EP and DISABLE_COREML unset, that requests coreml. It skips when the runtime actually has CoreML. It asserts that the load fails and that the CoreML line is a warn with the exact refused wording. It also checks that the "failed to load ONNX model" line carries an error mentioning NORVA_EP_PROVIDER=cpu. I'll need the algorithm include for std::find over the provider list.